Payroll callbacks such as "recompute the open payroll" and "rebind the wage field to a new unit" currently live in a masterdata-specific hook object. The payroll form, the masterdata dialogs and their tests all reach into it. These cross-form callbacks should sit with the application's other launch/callback registry, so masterdata no longer owns payroll wiring. The employment dialog's wage-field rebinding must keep working exactly as before.

Today the payroll detail form installs `payrollHooks().recompute` and `payrollHooks().rebindWageField` in its constructor and clears them in its destructor. `TLohnAbzugMut` calls `recompute` after a successful save in line mode. `TLohnFormMut` probably calls `rebindWageField` when the wage unit changes. The hook object sits under masterdata, yet it really describes payroll behaviour that masterdata triggers. Moving these callbacks to `launchers()` in the app layer puts all cross-form wiring in one registry. The recompute callback gets the clearer name `recomputePayroll`. Every site switches together: the payroll form's install and clear, the deduction dialog's save path, and both test files. Once nothing else includes the old header, it can probably go.

In this employment test I replace the `PayrollHooks.h` include with `app/Launchers.h` and point the rebind stub at `launchers().rebindWageField`. I still reset it to nullptr at the end so later tests don't inherit a dangling lambda that captures a local. The test keeps pinning down two things. Saving the dialog with "Stundenlohn" selected calls the rebind with that unit, and GRUNDLOHN is stored as 28.5.

The include list also gains `core/Iban.h`. I need to check why this file now needs it directly; it is probably for IBAN helpers used elsewhere in the test file.